Edit fields have two gaps. First, a multi-line field's scroll position set while the field is hidden does not hold: when the window first shows, Qt scrolls to the caret, so a window opened at the top of long text can appear scrolled to the end. It should keep the set position unless a selection is made afterwards. Second, callers cannot see or block individual typed keys, for example to refuse digits.

Today `area_` is a plain QTextEdit. `SetScrollPosition` moves the scroll bar right away, but when the area is first shown Qt brings the caret into view and overrides that. My fix is a small QTextEdit subclass whose `showEvent` calls the base and then runs a one-shot callback. `SetScrollPosition` will store a re-apply in that callback. Because the callback runs after Qt's own show handling, the saved line is reapplied last. `Select` clears the callback, since a selection made later should decide what shows. Re-scrolling on every show would be wrong because the user may have scrolled since. The header can only forward-declare the subclass, so `QtArea()` moves out of line.

For keys, `EditField` overrides `eventFilter`. On a KeyPress with non-empty text it calls `KeyDown` and swallows the key when that returns true. Keys with no text, such as arrows, never reach `KeyDown`. This probably relies on the Control base installing the filter on the widget, which I should confirm. Tests should cover both cases, scroll set last versus selection made later, and typed keys including Return as CR in both single- and multi-line fields.